The month-page test that checks the page lands in a folder only the user can use builds its scratch folder from the temp directory plus the process id. It deletes that folder only at the very end of the test. If an assertion fails partway, or a folder with that name is already there, leftovers remain or runs collide. Each run should get a fresh folder that is always cleaned up.

Right now PageGoesToAFolderForTheUserAlone builds its base as temp_directory_path() plus "month_page_" and getpid(). It creates pebblecal under it and chmods it to 0755. It deletes everything with remove_all(base) as the last statement. An ASSERT_TRUE in the middle returns early and skips that cleanup, and a pid can repeat across runs. Other tests make their own folders with mkdtemp templates and remove_all too, in the CLI test and the ical fixture's SetUp and TearDown. So I'm moving all of them onto one shared scoped directory helper in support/scoped_dir.hpp. It makes a unique folder from a prefix and removes it when it goes out of scope.

Here I keep a const test::ScopedDir named scratch with the prefix "pebble-month-page". I take base from scratch.Path() as a std::filesystem::path, so the path arithmetic below stays the same. The trailing remove_all goes away, and the unistd.h include goes with it since nothing else here probably needs getpid. The test's own checks on folder permissions and the blocked path stay as they are.